Tests and fuzzers that build a model from an in-memory tetrahedral mesh each repeat loadModel's setup by hand, and the copies have already drifted from it. They should be able to get exactly the setup loadModel performs, so the setup is written once and stays consistent.

Today loadModel reads the mesh and then does everything inline. It computes neighbours and face normals, normalises the size, copies positions and tets, and fills labels, contraction and stretch. It builds the shape-matching neighbourhoods, surface, draw order and polygon ids, creates the excitation, initialises the orientation field, and sets up the phase and amplitude fields. After that come the smoothing matrix, the project file, the simulator and the harmonic solves. The geometry test helper, the simulator test helper and the fuzz support each copy a different subset of this. The geometry helper never creates an excitation or sets contraction. The simulator helper skips the draw order. So the models under test differ from loaded ones.

I'll lift the file-free part into a public member that takes the mesh by rvalue, plus a flag for size normalisation, because the tests pass raw coordinates and must not be rescaled. The orientation init, smoothing matrix and simulator stay with the caller, since the fuzzers and tests set those up differently. loadModel then calls the new member, initialises orientation, and proceeds as before. A test should check that a model built this way matches a loaded one on surface, neighbourhoods and field sizes.